The keygen and manifest commands leave the signing seed and secret key sitting in stack memory after they finish, whether they succeed or bail out early on an error. The secret material should be cleared before each command returns, on every exit path, without changing what either command writes or prints.

In keygen, `seed` is filled by `randombytes_buf`, and `crypto_sign_seed_keypair` derives `publicKey` and `secretKey` from it into fixed-size stack arrays. In manifest, `secretKey` is derived from `*seed` and then used by `crypto_sign_detached`. Neither function wipes these buffers, so the bytes stay in the stack frame once the function returns. Both functions probably have several return paths, such as failures while writing files or reading input. Putting `sodium_memzero` before each return would be easy to miss whenever a new early return is added. A `qScopeGuard` declared right after the arrays runs on every exit, so I use that. It wipes `seed` and `secretKey` in keygen and `secretKey` in manifest. `publicKey` and `signature` are not secret, so I leave them alone.

The guard has to be declared after the arrays, so it is destroyed before them. It also needs `QScopeGuard` included. The seed that manifest reads lives in its own container, and whether that buffer also needs wiping still needs a look. A test cannot easily check that the memory is cleared. It should confirm that keygen and manifest still produce the same keys and a valid signature as before.